The function that reports the largest jump of a database parameter where its pieces meet decides for itself how small a jump to ignore, using a fixed 1e-4 RT at the bracket's upper temperature. The cutoff should come from the caller, so it can match the residual tolerance the invariant search already uses instead of repeating it in two places.

Right now largest_piece_jump gathers the piece limits of the parameters and of the functions they call that fall in [lo, hi]. It then reports the biggest parameter jump at those limits, with a threshold it computes inside as 1e-4 * s.gas_constant * hi. That 1e-4 is the same number as AT_A_JUMP, which lives in the three-phase code as the residual a two-phase boundary may keep at a piece limit. Its own comment even says jumps that leave an equilibrium at the limit are not reported. So the same tolerance is written down twice, and the function knows about a concern that belongs to its callers. I'll add a smallest argument in J/mol and update the header comment to match. I'll also move AT_A_JUMP into the invariants header, next to the invariant types, and reword its comment to cover equilibria in general.

EventSearch::with_jump then passes AT_A_JUMP * gas_constant * hi.T, which keeps its current behaviour. It also carries the note that these are the jumps that leave an equilibrium at the limit itself. The test has to pass the threshold explicitly. It should still show that the 350 J jump at 700 K is reported, that an empty bracket gives false, and that a 1e-3 J jump falls below 1e-4 RT and is not reported.